The planning preview window opens wherever the window system places it, often off-centre, while the term settings window already opens centred on its screen. The preview (and the help window) should open centred on the available area of its screen, so the application feels consistent.

Today the PlanningPreviewWindow constructor builds its menu, connects the print and quit actions, and calls resize(900, 700). Nothing sets its position, so the window manager decides where it appears. TermSettingsWindow already centres itself with a short idiom: take this->screen(), and if there is one, move by the centre of availableGeometry() minus rect().center(). I want the same behaviour here and in HelpWindow. Reusing that exact idiom keeps the three windows alike. It is too small to justify a shared helper for now.

The order matters. The move has to come after resize(), because rect() has to reflect the final 900×700 size for the centring to come out right. screen() can return null when no screen is available, for example on some headless platforms, so I guard it and fall back to the default placement. Using availableGeometry rather than geometry keeps the window clear of taskbars. I need to include QScreen. A test could check that the window's geometry centre matches the screen's available centre, but that depends on the platform plugin, so it probably needs to be lenient, or be skipped when no screen is available.